Two gaps in the PNG writer tests. Nothing pins how the Paeth filter breaks a tie between the "up" and "upper left" predictors. The PNG rule says the tie goes to "up", and an encoder that picks the other neighbour still writes a file that opens but has different bytes. Also, the tests check each written file with pngcheck only when it is installed, so on a machine without it that check silently does nothing. I want the Paeth tie fixed by a test, a visible skip when pngcheck is missing, and proof that pngcheck really rejects a broken file.

The filter test already covers Sub as the default, but no case makes Paeth's distances come out equal. I can build one with a 2×2 grey image, 8 bits per sample, Filters set to pfPaeth, rows {10, 6} and {12, 7}. At (1, 1) left is 12, up 6 and upper left 10, so p is 8. The distance to left is 4, and the distances to up and to upper left are both 2. The spec takes "up" when those two are equal, so the prediction is 6 and the stored byte is 1. Working through the other pixels gives an inflated stream of 4, 10, 252, 4, 2, 1. The 252 is 6 − 10 wrapped mod 256. The 2 is 12 predicted from the 10 above. Comparing against pngtest::Decode keeps the check on the filtered bytes themselves, not on a decoded image that would look the same either way.

For pngcheck I don't want the other tests to fail when the tool is missing. Their opportunistic check is fine as it is. What I add is one test that calls GTEST_SKIP with a hint pointing at scripts/packages.txt, so the gap shows in the report. When pngcheck is present, the test saves a 16×16 RGB image with an added alpha channel and expects status 0. It also expects the output to contain "16 x 16 image, 32-bit RGB+alpha, non-interlaced".

A zero exit only means something if pngcheck can fail. So I flip one bit at byte 29: 8 bytes of signature, 4 of length, 4 of type and 13 of IHDR data come before it, which puts byte 29 at the start of the IHDR CRC. The damaged copy must then give a nonzero status. I still need to check that the pngtest helpers (TempFolder, ReadFile, WriteFile, and Pngcheck with an optional output string) exist with these signatures. WriteFile probably has to be added.